When someone changes DNS servers from the window, nothing confirms the new servers answer. A bad entry can leave the machine unable to resolve names. Each apply made in the window should be checked, and a change to servers that do not answer should be undone, as the command line already does.

Right now RunWindow takes the backend and an optional screenshot path, builds FrmMainWindow and FrmMain, and hands over nothing that could check servers after an apply. So a change made in the window stays as made. The form now keeps a ChangeGuard pointer through SetChangeGuard, and main builds a guard from the resolver check, the flusher and the verify/flush choices on the command line. RunWindow only needs to accept that pointer and pass it to the form right after creating it. I add it as a trailing parameter that defaults to nullptr in the header, so existing callers and tests keep today's unchecked behaviour.

Null has to stay valid all the way through. The form's own default is also no guard. Nothing else in RunWindow should touch the guard. Tests should pin down that the form's lastChange() is nullopt with no guard, and set once a guard is passed in.